F1 help only works from some windows: pressing it in another of the program's windows, modal ones included, should show the same help (or missing-help message) as from the menu. Separately, the "start after end" date test hard-codes 01/01/2027 and will go stale once that date passes.

Today F1 is wired through a QShortcut on Tfrm_menu with the ApplicationShortcut context, connected to SpeedButton5Click. Shortcuts are probably not delivered to windows a modal dialog blocks, or to the modal window itself, so F1 there does nothing. I'm replacing the shortcut with an event filter installed on qApp. It catches a KeyPress of Qt::Key_F1 on any widget before that window handles it, calls SpeedButton5Click, and consumes the event. That means QShortcut's include can go. In the help test, after clicking SpeedButton5 and pressing F1 on cmb_conto, I'll also press F1 on frm_avvio. The test should then expect the "Guida non disponibile…" message three times instead of two, which pins down that a different window reaches the help too.

While in the test file, the "start after end" row puts a fixed 01/01/2027 into mke_dadata. It needs a start date later than the end, and a fixed date stops doing that once the calendar passes it. I'll build the date from QDate::currentDate().year() + 1, so January 1 of next year is always in the future, even on December 31.